The main window's row commands (swap direction, delete, reweigh, delete all) act on whatever in-progress row has the selected plate when the command runs, not on the row the operator saw. Another station may finish that delivery and weigh the same plate in again, or reweigh it, between the list being drawn and the click. The command then silently changes or deletes a row the operator never saw. Each command should touch only the row as it was shown. If that row has gone or changed, the command should be refused, the data left untouched, and no trail entry written.

Today `InProgress::swapDirection`, `remove` and `reweigh` take only a plate. They look the row up by `rendszam` inside their own transaction and act on it. The old `rowCommands` test reflects this. It swaps, reweighs and removes "ABC-123" by name and checks that an absent plate, "NINCS-1", returns false. The only case it covers is a row that is missing entirely. A row that was replaced or altered under the same plate passes the lookup and gets acted on, because the plate alone cannot tell the old delivery from the new one.

The commands therefore need to receive what the operator saw, which is the `InProgress::Row` from the list. Under the transaction's lock they should re-read the row and accept it only if it still matches. Matching on `rowId` alone is tempting, but it misses a reweigh elsewhere, since that keeps the id and changes `suly1`. Matching on the plate and weight alone misses a finish followed by a fresh first weighing at the same weight. So I'll require id, plate, `suly1` and `bedatum` together. A row loaded by hand has no time, and it has to be matched with `IS NULL` rather than by binding an invalid date, or it could never be acted on. A seen row with id 0 is refused outright. The trail row should be built from the values read under the lock, so the trail records the row that was actually changed.

"Remove all" is the same situation spread over many rows. It should take the list of rows seen and delete only those that still match, rather than sweeping the table. Anything weighed in after the list was drawn then survives.

The signature change ripples outward. The main window has to hand over the selected row instead of its plate. The other tests that call these commands as "something happening elsewhere", in the first-weighing and finishing tests, need to look the row up with `find` and pass it. The race test in this file, where another connection removes or reweighs inside the overwrite question, needs the same treatment.

The test should become data-driven. It covers each of the four commands against three situations: nothing happened meanwhile, the row was removed and weighed in again, or the row was reweighed. It takes `seen` right after the first weighing and then applies the meanwhile step. For "weighed in again", removing `seen` and recording again gives the same plate under a new id, probably at the same weight, which is exactly what plate-and-weight matching would get wrong. For "reweighed", reweighing `seen` to 30000 keeps the id and changes the weight.

For each case the test pins three things. The result must equal the expected outcome. The `naplo` count must rise by exactly one on success and not at all on refusal. The surviving row must be checked too. On refusal it keeps its `rowId`, `suly1` and `irany`. On success a swap leaves `irany` at 1, a reweigh leaves `suly1` at 0, and a delete or delete-all leaves no row for the plate. With a single seen row, delete all also writes exactly one trail row, which keeps the count check uniform across commands.